When the application plays notes without waiting for replies while another part of it waits on its own calls over the same instrument connection, the notes can reach the instrument out of order. A note-off that overtakes its note-on leaves the note hanging, and a dragged control can end on an earlier value. Requests on one connection must arrive in the order they were made, whichever thread makes them and whether or not the caller waits. This needs a regression test against the emulated instrument, and that instrument must be able to report the true arrival order.

Today `connection_manager::send_request` pushes each request to the broker as a complete message over the calling thread's own socket: a command frame, the connection number, a `request_record`, then the frames. The only shared bookkeeping is a `queued` counter on the connection, with the comment that no call may be carried past one the broker has not read yet. Each thread has its own socket to the broker, and a waiting call may be carried on its caller's thread instead of going through the broker. So the order in which requests reach the wire depends on when the broker reads each thread's socket. A counter only says that something is pending. It does not say what is pending or in what order, so one thread's requests can probably be overtaken when another thread's synchronous calls are interleaved with them.

The fix I'm going with makes the connection's order explicit. Under the shared mutex, `send_request` appends the frames, deadline, timestamp and call to a per-connection `outgoing` queue, and a request's place in that queue is its place on the wire. The broker is poked with only the command and the connection number, and only when it hasn't already been told about that queue. I could instead make the counter stricter or serialise the sender threads, but that would still leave ordering to socket read timing rather than to one list that every path consults.

There are edge cases. A connection that is missing or already closed has its call moved to a `refused` list instead of the queue. If sending the poke throws, which should only happen with a terminated context, `take_back` removes the call from `refused`, or else from the queue, in which case it also clears `broker_told`. If the broker already took the call, the call stays registered. `close_connection` must mark the connection closed under the same mutex so that no thread queues or lends on it afterwards. The broker's read side and the caller-carried path still need to be checked so that both drain this queue in order.

For the test, the emulated instrument currently serves requests on several threads, so its logs show the order served, not the order that arrived. I'll add an instrument option for the number of serving threads, defaulting to three, and update the log comments to match. With one thread, `EventLog` reflects the wire order.

The test sets up a fixture with one serving thread. A second thread loops synchronous `RawMidiMessage` clock calls with a timeout and records a failure on `rpc_error`. Meanwhile the main thread sends 1500 NoteOn/NoteOff pairs without waiting, pausing briefly every 25 pairs. The test then waits until every note has been logged and requires each logged note to match, position by position, the order in which it was played.